The compression tests start the command-line tool with "comprimir" and no size. The tool is now meant to get the size from the start-up query when none is given on the command line. Without a size, these tests would depend on that query and on the environment, not on what they are meant to check: being killed or interrupted mid-zip, and the exit codes. Each test should state its own size, so the results stay predictable. Cases that test the size option itself must still behave as they do now.

Today ArrancoConZip, the second run in MuertoOInterrumpidoDuranteElZip, and every case in the Codigos table start the tool with only "comprimir", "--nombre" and the files. That worked while no size meant a fixed default. Other tests now cover a start-up query whose answer is the size. They also treat a bare "particionar x.zip" as no longer a usage error, which is why that usage case now passes "--tamano 0". So a run of "comprimir" without "--tamano" would probably go through that query. The compression tests would then hinge on an INI file and a server they never set up.

I pass the size explicitly everywhere. The run meant to be caught mid-zip gets "--tamano 200", a more generous figure than the small runs get. I don't know the exact unit, so I leave that as a choice to check against the limits the tool enforces. The small follow-up run and the Codigos cases get "--tamano 50", matching the other compression test. In Codigos I prepend "--tamano 50" only when the case's own arguments don't already contain "--tamano". That keeps any case that deliberately tests a bad or missing size value intact, instead of giving it two size options and changing its meaning. Putting the default before the case's arguments means positional files stay at the end.

I don't rewrite each table row, because the conditional prepend keeps the table readable. The tests should still pin down the same things: the exit codes, no leftover files, and the interrupted zip. Now they should also show that none of these outcomes depends on the start-up query being reachable.